Compiled functions do not treat their local variables the way Python functions do. When a call ends, its locals should be released only after the result has been produced. They should be released in the order of the code object's variable names, and they should still be there while a failure's traceback entry is being built. The parameter should count as the first local. Code whose finalizers have side effects, and tools that inspect failing frames, currently see different behaviour. Separately, tearing the module down should leave no stale function type behind, so that initialising it again starts clean.

Today run_body builds a Frame from just the globals and the first line, hands it to spec.body, and on failure calls add_traceback with the traceback name, the frame's current line and the globals. Nothing in this path owns the function's local variables. Whatever the generated body holds goes away in whatever order the body's own C++ scopes release it, so a finalizer on a local can run before or after the result is made depending on how the body was written. The argument is only a borrowed pointer passed alongside the frame, not a local the frame knows about.

I want the frame to own the locals for the whole run. run_body will keep an array of Ref sized by kMaxLocals and build the Frame with the globals, first line, traceback name, that array, spec.local_names and spec.local_count. When there is an argument, it goes into slot 0 through frame.store with a new reference, so the parameter is the first local, as in a code object. After the body returns, and after add_traceback has had its chance to look at the frame, I clear the slots myself in a forward loop. Letting the array destruct on its own would be wrong, because C++ destroys array elements in reverse order, and Python drops locals in name order. Clearing after the result exists matches a Python function, where the return value is computed before the frame's fast locals are torn down.

add_traceback will take the Frame itself rather than three loose values, since the frame now carries the name, line, globals and locals together. The bind-failure path in function_vectorcall has no locals yet, so it builds a bare Frame from the globals, first line and traceback name. The Frame constructor probably needs defaults for the locals pointer, names and count so that form still compiles. Frame, add_traceback and the spec fields live in other files and will need matching changes there, and the code generator will have to fill in local_names and local_count and probably write locals through the frame.

While I am in here I am moving the nesting guard out of this file. ThreadStack, probe_stack, the glibc symver pins and CallDepthScope are about the thread's stack, not about functions, and other runners will probably want the same limit. They go behind a new stack header as NestingScope. run_body keeps the same pattern: enter, and return empty if entry failed with RecursionError set. The budget and depth limit should keep their meaning after the move. The pthread include and the symver lines go with the code that needs them.

I am also adding forget_function_type, which resets function_type to null. Module teardown can call it so that a later init_function_type does not find a pointer to a type that has already been freed. Its caller is outside this file.

Tests should pin down several things. Locals with __del__ side effects should be finalized after the returned value has been created and in name order, with the parameter first. On an exception, the traceback entry should keep its name and line, and the locals should be present when it is recorded and released afterwards. A function with no parameter should leave slot 0 empty. Binding errors should still produce a traceback at the first line. A cycle of rebound calls should still end in RecursionError through the relocated guard. Reinitialising the module after teardown should work.